X_SCREEN2WORLD is not the exact inverse of X_WORLD2SCREEN. A point converted to the screen and back lands one pixel off vertically, and unprojecting a pixel centre names the wrong pixel row. The round trip should return the original point anywhere in the window.

X_SCREEN2WORLD flips the screen y with height - 1 - sy before calling RTglu_UnProject. The header of X_WORLD2SCREEN shows it is the forward direction, and the new comment calls its flip "height - GL y". So the two functions disagree by exactly one pixel in y. The extra -1 is the pixel-index convention (rows 0 to height-1) applied to continuous coordinates. Screen (sx, sy) should fall in pixel (floor sx, floor sy) from the top-left, and x gets no half-pixel or one-pixel shift either. Using height - sy makes the two mappings mirror each other. I keep the pixel-centre convention (px + 0.5) where the caller puts it, not inside the function.

When __g_pRbow is null, height falls back to 0. The fallback already exists, but it now gives -sy rather than -1 - sy.

Tests should pin two things. First, a world-to-screen-to-world round trip over a full grid on several depth planes, including the window edges. Second, drawing a point unprojected from px + 0.5 for corner, centre and arbitrary pixels, then checking that exactly that pixel lights up and that projecting it again gives back px + 0.5.